When a design-page command stores several panels and the store fails part way, the user gets a generic "Unexpected error … Please contact support" box. This can happen, for example, when a paste to selected panels hits a full disk on the second panel. That panel also keeps showing the reinforcement layers it never stored. The user should get one clear box saying the change to the reinforcement layers was not saved, with the system's reason. The command should report that it did not complete, and the page should show exactly what is stored, so the screen never claims data that the database lacks.

Today the design frame's Run calls the command on the controller directly, and Save just calls panel->Save(). When a panel's store throws partway through a multi-panel paste, the exception escapes to the generic handler, which shows the "contact support" box. The in-memory panel keeps the layers that were never written. I want the controller's Command wrapper to catch a store failure and show one NotSavedBox naming the change, here kLayersChange. It should also have the wall read back what is stored and tell the page through the new Reread callback, so the view refills. Command returns false in that case. Routing Run and Save through Command keeps this in one place, rather than adding try/catch around each caller.

Panels stored before the failure should stay as they are. Rolling them back is not what the user asked for, and the disk is full anyway. Reread has to cope with the reinforcement products and possibly the panel list coming back as new objects. So the combo is refilled by index and not by pointer, and the panel marks survive when only the lists are reread.

The test needs a failure that happens only after some writes have succeeded. I install a sqlite3 commit hook that lets a set number of write commits through and then refuses the next. It detects writes by comparing sqlite3_total_changes64 against the last value seen, so read-only commits still pass. The test then pins down several things. With room for one write, pasting to panels 1 and 2 does not throw and returns false. Exactly two boxes are shown: the paste confirmation, then a box starting with "The change to the reinforcement layers was not saved: ". Panel 1 holds the copied courses {2, 4}, panel 2 is empty, and only panel 1 is stored.